The gauge-file reader applies the unit conversion factor to every hour from 1 to nhours for each gauge, including hours between data steps that are never read. With a large DeltaT that touches memory for nothing. It should convert only the step hours, as the station-table reader already does, with the same missing-value rule.

Today the gauge reader's apply_conversion walks h from 1 to call.nhours and n from 1 to call.ng. It multiplies each RRAIN(n, h) and sets kNoData when the result is not finite. The station-table reader has its own convert_values. That one only visits the k·deltat hours up to nhours for gauges 1..ng, turns non-finite results into kMissingValue (-1.0), and returns the count. I want the step-only version in both places, so I am moving it beside the other conversion helpers as convert_step_values. Its declaration goes in this header, which then needs cstdint and the AreaTalveros header. A second private copy would let the two readers drift.

Edge cases: ng ≤ 0 skips the loop. When nhours is not a multiple of deltat, the steps truncate and the tail hours stay untouched. I still need to check whether kNoData equals -1.0, because the gauge reader's missing marker must not change silently. A test should pin down three things: only step hours are multiplied, the hours in between keep their values, and the count of overflowing values is right.